Time spent building display tables is not tracked reliably. When a print routine returns early, for example with nothing to show or when a buffer cannot be had, its time never reaches the sink's running total. Overlapping timings can also clobber or double-count each other. Display time should be totalled correctly on every exit path.

Today each print routine calls startDisplayClock at entry and stopDisplayClock just before its final return 0. Start stores hostClock() in the sink's clockStart. Stop adds the elapsed time to clockTotal and then oddly writes the elapsed value back into clockStart. Any earlier return skips the stop. printCandidates returns 0 at once when there is no candidate table, and several routines are documented to return -2 when a buffer cannot be had. A second start before the matching stop, probably from one printer calling another, overwrites the shared clockStart, so the outer interval is lost.

I'll replace the pair with a scoped DisplayClock object. It keeps its own start time, and its destructor runs on every return path. Adding stop calls before each return would be fragile. The sink gets a clocksRunning count so that only the outermost clock adds to clockTotal and nested spans are not counted twice. The OutputSink struct and the header declarations also have to change. Tests should check that an early return still adds time and that nested clocks add only the outer interval.